The config checker accepts a bundledRuntime folder that holds a Linux runtime instead of a Windows one. It also accepts a logFile the launcher can never write, such as a path through a file or onto a folder. Users find out only at launch, so both should be reported with their line.

Today the Collector checks bundledRuntime only for whether the folder is used. A folder without a runtime gives bundled-runtime-unused, and jre with bin\javaw.exe passes. A folder whose bin holds an ELF java binary is probably not told apart from a Windows one. logFile probably gets no check at all. I'll add two finding kinds, kBundledRuntimeNotWindows and kLogFileUnwritable, and a Collector::logFile() pass next to bundledRuntime(). Where the kinds get their names, such as bundled-runtime-not-windows and log-file-unwritable, and where they are sorted, still needs a look.

For logFile, the launcher makes missing folders, so a missing parent must not be flagged. The rule is narrower: the path is unwritable if it names an existing directory, or if some part on the way to it is an existing file. Tests should pin down four cases. logs\day\kite.log is clean. emptydir flags. j.exe\logs\kite.log flags because it runs through a file. linuxjre, set up with a bin\java starting with the ELF magic, flags as not-windows on its line.